Every SendMessageA from one thread to another thread's window on the fast path allocates a new sent item. A steady stream of sends to the same window should reuse memory instead. Reuse must stay correct when the receiver answers early with ReplyMessage and is still inside its procedure when the next message arrives. Each send must return its own reply, and the receiver must see every message once, in order.

Today sendToNotedTarget calls sentItem for each message and sets its sender, so every send to a noted target costs an allocation. I want each thread to keep its last item and use it again. The receiver takes the item as a TakenSent that holds the shared_ptr while the procedure runs. The sender, though, returns once `done` is set, which probably happens on ReplyMessage. So the sender can come back for its next send while the receiver still reads the old item. Whether an item is still in use cannot come from `done`. I also don't want to rely on shared_ptr use counts across threads. Instead I'll add an atomic `released` flag that TakenSent's destructor stores with release ordering. The sender reuses the item only when it loads `released` as true with acquire ordering, and allocates a fresh one otherwise. On reuse it must reset window, message, wParam, lParam, result, `done` and `released`.

A few other places need attention. Items still queued when a thread ends are never taken, so destroyThreadWindows must mark them released. The spare item holds its sender queue, so it must be dropped when the thread ends. I'll also reorder SentItem's fields by which thread touches them. The test pins down the race directly. The receiver replies w+1, then spins until the next send is queued (bounded by 20 ms) and returns w+1000. Over 300 rounds, each send must get w+1 back, and the receiver must hear 0 through 299 in order.